The brand button only knows its two fixed looks, primary and secondary. Each place that needs one of those looks picks it by name, and every visual difference is decided inside the button by checking which of the two it is. That makes a third look, such as a different fill or weight, impossible without editing the button itself. I want a button's appearance to be described by the caller. Both existing looks should stay exactly as they render today, and every current caller should keep working.

Right now BrandButton stores a Style enum and branches on `style_ == Style::primary` in several places. The constructor branches to pick DemiBold or Medium. drawOpacity branches to choose 0.82 or 0.7 while the button is down. updateShadow only applies the drop shadow for primary. paintEvent branches to pick the ink or card fill, to stroke the hairline edge only for secondary, and to choose white or ink for the title. The look is spread across these branches. I'll gather it into one value type holding fill, foreground, edge, weight, pressed opacity and whether it casts a shadow, and give it a defaulted equality. Two subclasses with constructors then fill in today's primary and secondary values. Callers keep a short spelling, and tests can still ask "is this the primary style" by comparing values.

Painting then always strokes the inner border with `style_.edge`. For primary the edge is Qt::transparent. I still need to check that strokeInnerBorder with a transparent colour draws nothing visible, or skips it, so primary looks unchanged. The style is stored by value, so slicing the subclass into the base is fine; the subclasses add no fields. Every construction site needs updating: the dialog helper in the update window, the call coach, auth start and preview card, plus the tests. The existing test should keep pinning the pressed opacity per style (0.82 and 0.7), the shadow alpha dimming by 0.82, and the disabled button keeping its colours.